An ARX amplifier whose REST replies are malformed can flood the log. A reply whose value list holds hundreds of non-objects writes one warning per item, and the polls bring such a reply every few seconds. The same happens with replies that are not JSON, or whose ids name no channel, or an impossible one. A request client that gets non-JSON answers also warns once per failure. These warnings should be held to the same per-peer bound that already limits the amplifier's WebSocket and meter warnings. That way a misbehaving amplifier cannot bury everything else in the log.

The REST reply decoder writes every complaint straight to qWarning. That includes the invalid-JSON body, the non-object items, missing or non-string ids, bool and float values of the wrong type, and each way channelOf can fail to find a channel number. applyList loops over every item in the values array and warns per bad item without any cap. So one reply listing thousands of non-objects produces thousands of lines, and the repository's regular polls repeat that. The repository's own network-error and oversize-reply warnings, and IRestAPIClient's error and invalid-JSON warnings, are also unbounded qWarning calls.

The project already has UWarningBound, which the WebSocket and readings paths use, and a test that floods each peer and checks it stays within the bound. The consistent fix is to route these REST warnings through a bound as well. I don't want a second, ad hoc limiter. The question is where that bound lives. The decoder is a set of static functions with no state, so it can't own one. Making it a singleton would merge unrelated amplifiers' budgets. So the owner passes the bound in by reference: ArxRestApiRepository keeps an m_warnings member and hands it to apply. apply hands it down to applySingle and applyList, and from them to outputChannel and inputChannel, which forward it to channelOf. IRestAPIClient gets its own m_warnings for its two warnings. The repository's readyRead lambda currently captures only pReply, so it also has to capture this to reach the member.

The warning texts must stay the same. Tests match them with QTest::ignoreMessage, and the flood test looks for prefixes such as "Found non-object in ARX response value list." and "Invalid JSON Response from ARX API: ". The noquote formatting goes away with the switch to warn(QString), so warn presumably prints the string as it is. I should check that it emits at QtWarningMsg, so that the existing ignoreMessage expectations still apply. The messages built from quoted(body) are already QString concatenations, so they pass through unchanged. The plain string literals become QStringLiteral.

For edge cases: outputChannel and inputChannel are public statics whose signatures change, so every caller must now supply a bound. The decoder's existing unit tests just create a local UWarningBound per test function. A fresh bound per test must still let the first warnings through, or the expected messages would go missing and the ignoreMessage checks would fail. That depends on UWarningBound passing its early warnings, which I'll confirm. Every return value and every model update stays as it is. Only where the text goes changes.

The header comment says every problem goes to the debug output. It should now say the warnings go through the amplifier's bound, and why: a reply may list thousands of bad items. I also need a forward declaration of UWarningBound in the header and the include in the source.

For tests, I'll extend the flood test with two rows. The first is a simulated amplifier in a bad-items mode, polled three times through ArxRestApiRepository.readOutputChannels. The test waits for outstandingCount to reach zero each time and checks that three posts arrived. The second is an IRestAPIClient sending a dozen requests to an amplifier that answers with non-JSON, waiting until all of them fail. In both cases the warning count must stay within the bound. Afterwards the port is reset to a closed one so later tests don't reach the simulator.